There is no way to run a suite of endgame problems written one position per line, with the moves and scores published for each, against the solver. We want a bench mode that reads such a file, solves every position exactly and reports any disagreement with the published scores. That would make it a check that the solver is still correct.

Today the file only knows how to read whole games: ReadGameFile picks a form by extension and prefixes failures with "NAME was not opened: ". For the coming suite bench (RunSuiteBench) I need a reader for a file of one-line positions. I'll add ReadPositionFile next to it. It reads through ReadFileBounded with the same MaxGameTextBytes cap as game text, hands the bytes to ReadPositionLines, and prefixes every failure with "NAME was not read: ", built from BaseName. Parsing stays in PositionLine, so this function only deals with the file and the messages.

The one edge that differs from game loading is a cut read. If the file is longer than the cap, I refuse it outright and use the cut's own kind and message. Half a suite would produce totals that look like a complete run. The header needs the declaration and the PositionLine include. Tests should cover a valid suite returning every line, an oversized file being refused rather than truncated, a parse error carrying the prefix, and a missing file reporting its read failure with the prefix.